The clip list and board list models hand out references to their live query's current list. Callers can be left holding a list that is gone once the query refreshes, or sooner. Callers should get a list they can keep and use safely.

Right now ClipListModel::items() returns a const reference. It is either source_->value() or, when there is no source, a file-level empty noItems. BoardListModel::boards() does the same with no fallback. If value() returns by value, the ternary makes a temporary and the returned reference dangles at once. Even if value() returns a reference, the live query replaces its stored list on each refresh, so any reference a caller keeps goes stale. I could try to keep references valid, for example by caching a member copy in the model. That adds state to keep in sync with the query. QList is implicitly shared, so returning it by value costs only a refcount bump and gives each caller a snapshot that stays fixed.

So both accessors return QList by value, and the empty case becomes a plain default-constructed QList, which lets noItems go. Both header declarations change to match. Callers that bind `const auto &` or use range-for still work through lifetime extension. I still need to check callers that keep a reference to an element of items() past the full expression. A test should take items() from a model, push a new value through the source, and check that the snapshot it holds is unchanged. It should also check that a model with no source returns an empty list.